Skin section values such as transparency, image and gradient percentages, glow sizes and outer offsets are taken as written, so a malformed skin can carry negative or absurd numbers into rendering. They should be held to sensible ranges when a section is read.

The integer-parsing test for section records currently reads TRANSPARENCY and checks the parsed value directly. It expects "-5" to give -5, and "12a", "" and "-1" to give 0, the default. Once per-state values like Transparency are clamped to 0..100 while the record is read, "-5" will come back as 0. The test then no longer shows what the parser did, and an invalid value looks the same as a clamped one. Clamping is wanted, so I will leave the clamping alone and move the test to a field with no range of its own.

OUTERMODE fits: it is not bounded, and its default is 2. So "-5" still reads as -5, and the absent cases now expect 2, not 0, which also tells "absent" apart from a real zero. "-1" probably still counts as absent because -1 is the reader's absent marker. I will note in a comment why OUTERMODE is used. The clamping itself needs its own test: Transparency below 0 or above 100, States held to at least 1, and metrics held to the upper bound.